The configuration-lines splitter keeps its own private copies of two helpers: one that recognises line-feed characters and one that trims Unicode white space from both ends. Other foundation code has equivalent copies. It should use the shared foundation helpers so that line-break and trimming behaviour stays identical across the codebase.

Right now `configLines` relies on two helpers in an anonymous namespace. `isFeedCharacter` accepts exactly U+0003, U+000A, U+000C, U+000D, U+2028, U+2029, U+FEFF and U+FFFC. `stringByTrimmingWhiteSpaces` returns an empty string unchanged. Otherwise it walks the UTF-16 units from each end with ICU's `u_isUWhiteSpace`. Its own comment says it only covers the gap until the platform trim exists in the foundation trimming header. The ellipsizing code has a separate `isPreviewLineBreak` with the same eight characters, and I am moving it onto the shared feed-character predicate too. I do not want a third variant.

So I drop the local helpers and the ICU include, and include the shared lines and trimming headers instead. The call sites should then pick up the shared versions without edits. I still need to check that the shared trim uses the same White_Space definition, for example that it trims U+00A0 and U+3000 at the ends. I also need to check that it returns empty input as is, keeping null distinct from empty. Tests should cover splitting on each of the eight feed characters and trimming of non-ASCII white space. They should also confirm that interior white space is kept.